Several test files each carry their own copy of the death-test helpers: the stdout-to-stderr redirect, the exact-match regex escaper, and near-identical fatal-exit macros under different names. These copies can drift apart. Death-test plumbing should be defined once and shared by every test file.

This test file defines its own `stdoutToStderr`, which flushes `std::cout` and `stdout` and then `dup2(2, 1)`. It also defines its own `exactly`, which anchors the text with `^` and `$` and backslash-escapes regex metacharacters. Another test file has byte-for-byte the same pair. Other files repeat an `EXPECT_FATAL` macro, and one names it `EXPECT_REFUSED`. All of this exists for one reason: messages go to standard output, while death tests match standard error. I'll put these into one shared `death_test.hpp` under `testutil`. This file then includes the header and pulls the two helpers in with using-declarations inside its anonymous namespace, so existing call sites stay unqualified and don't change.

The shared definitions have to match what this file relied on. `exactly` must escape the same character set and keep the anchors. `stdoutToStderr` must still flush before `dup2`, so that buffered output isn't lost or duplicated in the child process. The hardening tests switch to `EXPECT_FATAL`, so the shared header probably also defines that macro. That needs confirming.

These tests are the check. Every existing death test here should still pass with the same expected messages, and a regex character in a message should still match literally.